The program loses track of which charset text is in. Titles taken from a page are turned into archive names by guessing at their bytes. Letters that the ANSI code page lacks come through as look-alikes or are dropped, so the wrong file may be named. The UTF-8 check also accepts sequences that are not real UTF-8. The program should work in UTF-8 throughout. Text from a page should be read in that page's own charset (UTF-8, KOI8-R or ANSI). When UTF-8 has to go back into a single-byte page, a character the page's charset cannot hold should be reported, not silently mangled.

Today `IsUtf8` only checks structure. A lead byte from C2 to F4 must be followed by the number of continuation bytes it announces. That lets through the longer form of a shorter sequence, encoded surrogates, and four-byte sequences beyond U+10FFFF. If I am going to trust "well-formed UTF-8" as the program's own text, the check has to refuse all three. The header comment needs to say so too. Percent-decoding has the same kind of problem. `AppendPercentDecoded` decodes and maps in one step, and when nothing decodes it quietly appends the text as it stands. The caller cannot tell which of the two happened. That matters once decoded bytes may need checking as UTF-8 or converting from the page's charset before anything is appended.

So I split it. `PercentDecodeInto` writes into a caller's buffer of the same size and returns false when the text should stay as it is. `AppendMapped` puts the bytes through a `ByteMap`. `IdentityMap` is then probably unneeded, because copying bytes unchanged no longer has to go through a map. Callers of both old names still need a look. Alongside this I want a few building blocks. `HasNonAscii` gives a cheap early exit for plain text. `EncodeUtf8` serves values such as numeric character references; it writes a lone surrogate in three bytes, which `IsUtf8` will now reject, so callers must keep that in mind. `TextToUtf8` turns a page's NUL-terminated text into UTF-8 by its `PageCharset`: a UTF-8 page's text is taken as it is where well-formed, KOI8-R is converted, and anything else is read as ANSI. `AppendUtf8InCharset` goes the other way and returns a `Conversion`. I prefer this to one lossy converter that substitutes characters. Returning Lacking with nothing appended lets the caller keep the original bytes or pick another route instead of writing a wrong name. NoMemory stays separate from Lacking, and `TextToUtf8` returns empty when memory runs out.

Elsewhere, `ArchiveBaseName` should take the sanitised fields from the page's charset into UTF-8. `TitleInfo` values keep the page's bytes together with the charset they are read in. The Windows app probably has to read its command line in UTF-16 and convert it, and the sample tests should expect UTF-8 names.

Tests should check that `IsUtf8` rejects an overlong three-byte form, an encoded surrogate and a sequence past U+10FFFF, while still accepting the largest valid ones. They should check `EncodeUtf8` lengths at each boundary between one, two, three and four bytes, and `AppendUtf8InCharset` returning Lacking with `out` left untouched. `PercentDecodeInto` should return false for text with no decodable sequence and for text that decodes to a NUL.